Packing has no way to keep parts a set distance from the bin's edges. Items already keep their spacing from each other, but they can sit flush against the sheet border, which some machines cannot cut. A per-bin edge margin is wanted that every placed outline respects. Parts should also be allowed to be placed mirrored, with each placement able to try either side.

Today the placer header carries, per request, only the angles and the site index, and the placer itself knows, besides its options and the bin, the packed items and the packed_checked flag. Nothing tells it how far an item must stay from the bin's edges, so fits and box_can_fit test against the raw bin. I want the placer to hold a margin and expose inset(item). An item is already grown by infl, half the distance between items, so the grown outline needs only margin minus infl more, floored at zero. That way the final gap is the larger of the margin and half the distance, not their sum, which would waste sheet. place_at_origin, fits and box_can_fit all need to take this inset, and a bad margin (negative, NaN, or one that is absurdly large) must be refused before any item moves.

Mirroring goes on the request as well: -1 tries both sides with the unmirrored side first, 0 unmirrored only, 1 mirrored only, so the search can pin a side per item. Tests should check that each true outline keeps max(margin, half the distance) from every edge, with a small tolerance for bottom-left.